The exec tool's working-folder check and the link evaluation for allowed paths resolve paths through std::filesystem, not through the platform path resolver the rest of the path policy uses. Folders should be resolved one consistent way. When resolution fails, the system's error number should still reach the refusal message, and this should be covered by tests.

Today, executeRun in the exec tool calls std::filesystem::canonical on the command's folder and on the workspace base, and calls current_path when no folder is given. evalLinks does the same canonical call, and absPath uses current_path too. These follow links by a separate route from platform::ResolvePath, which the path policy's other functions build on. I want one helper in the path policy that wraps ResolvePath. It returns the fully resolved absolute path only when nothing is missing. If part of the path does not exist (missing above zero), it returns ENOENT. If ResolvePath fails outright, it returns that error's errno, falling back to EINVAL when errno is zero. I use std::expected<std::string, int> rather than core::Result, so the exec tool can still pass the number to Error::FromErrno for its "lstat" message. The current_path calls become platform::CurrentDir, and the std::filesystem includes can go.

The tests should pin down a link to the output folder, a relative link followed by a real subfolder, and ".." applied after a link rather than cleaned as text. They should also cover ENOENT for a missing leaf under a link and ENOTDIR for a path below a regular file. Separately, CurrentDir should report the folder the link leads to.